Each entry page (consignment and adjustment) keeps its own copy of its control pointers next to the frame's named control members. The comment says these are the same controls, but nothing enforces it: the layout code has to fill both, and the save code mixes page fields with named members such as EdBarcode1, CBAdjType and EdSerialNo2. If one side is assigned and the other is not, or they drift apart, a page silently works on a null or wrong control. The page's controls and the named members should always be the same, with no way to get out of step.

Today EntryPage holds plain pointers (date, type, barcode, search, ok, code, name, quantity, price, unit, free, serialLabel, serial, lookup), all defaulting to nullptr, plus a lookUpClick member pointer and foundBarcode. m_page[2] is default-constructed, so its fields point at something only if buildEntryPage fills them in. That function also takes a names list, which it probably uses in setting up the named members. So each control is recorded in two places. consignmentSave and adjustmentSave show the mix: they take an EntryPage but still read CBConsignType, EdBarcode1, EdSerialNo1, EdBarcode2, CBAdjType and EdSerialNo2 directly.

I want one source of truth. The named members have to stay, because other code uses them by name. So the page fields should be references to those member pointers rather than copies. I make each field a pointer reference and bind m_page in its default member initializer: ConsignmentPage to DateTimePicker2, CBConsignType, EdBarcode1 and the rest, with QProduct and BtOk1Click, and AdjustmentPage to DateTimePicker1, CBAdjType, EdBarcode2, DBText1–3, QChkBarcode and BTOk2Click. Whatever the layout code assigns to a named member is then what the page sees, and the reverse holds too. Binding a reference to a member only needs the member's storage, so declaration order does not matter. Once the fields are references, the struct is no longer default-constructible or assignable, so the nullptr defaults go, lookUpClick loses its default, and foundBarcode is value-initialized in the brace list. Nothing may copy or assign an EntryPage, and that needs checking.

I also rejected the other obvious fix, dropping the named members and using only m_page. It would touch every caller that uses those names, while references remove the duplication at the struct alone. buildEntryPage then no longer needs the names argument, so it is dropped. The layout code has to change to match: it should create widgets through e's fields, or through the named members, but not both. Whatever the names list fed there needs a look to make sure it is still handled. The two save functions switch to page.type, page.barcode and page.serial so that both go through the same path.

A test should build the frame and check that each m_page field equals its named member, for example m_page[ConsignmentPage].barcode against EdBarcode1 and m_page[AdjustmentPage].code against DBText1. None should be null after buildLayout. Saving with an empty barcode or an empty serial should still give the same messages and focus the same widget on each page.